Several source files in the project, including this fuzz harness for gloading a generated BMP, have lines that run past the column limit that the project's formatter enforces. That shows up as noise whenever someone runs the formatter or checks formatting before review. The wanted outcome is that the harness, and its neighbours among the fuzzers, test helpers and tests, are laid out the way the formatter would lay them out, with no change at all in behaviour. That way later edits produce clean diffs and format checks pass.

The harness reads x, y and a 24-bit declared length from the input. It treats the rest of the input as the start of a file and pads it out to the smaller of the declared length and kMaxFileBytes with a deterministic byte pattern. It writes that as p.bmp, then writes a script that gloads the picture with modes 0 to 3, with a screen_copy between the third and fourth loads, and runs the program. Several lines here exceed the formatter's limit: the LLVMFuzzerTestOneInput signature, the clamp of length and the padding loop header. The same is true in the other fuzzers, the BMP writer helper and the soft GDI tests.

I mean to apply the formatter's output as it is, not hand-wrap these lines, so that the next run is a no-op. The formatter lays out the script string oddly: adjacent string literals and the `at` pieces each get their own line. That is uglier than the grouping by gload line the code has now. But restructuring the expression into per-line appends, or adding guard comments to turn formatting off, would be a code change and not a reformat. So I accept the formatter's layout. The one thing to check is that adjacent literals stay concatenated in the same order, with every `"\n"` kept, so the generated script is byte-identical.

No logic changes, so there is nothing new to test. The existing tests and a short fuzz run on the current corpus should behave exactly as before, and a format check over the tree should come out clean.